When a workflow walk saves its snapshot on PostgreSQL and also changes its task claim, the claim is handled by separate statements after the save. That costs extra round trips, and the claim can get out of step with the save. The claim release and the claim take should become part of the save's single conditional statement. A claim should be taken only when the instance's row was actually updated, and the statement should report whether the claim was granted.

Today walk_claim_statements builds the claim change as statements of its own, sent apart from the save. queue_save's conditional save is one statement with a `saved` part: the instance's row as updated, or no row when the condition failed. I want the claim to follow `saved` as more data-modifying parts inside that same statement. `released` deletes the holder's old claim row. `claimed` inserts the new claim only from a `saved` row. Its ON CONFLICT update takes over an existing row only when that row is a walk claim or has expired. The statement can then report `(SELECT count(*) FROM claimed)` as `taken`. Keeping it in one statement, rather than adding a further statement to the transaction, keeps the save at no round trip of its own.

The placeholder numbers depend on how many the save already uses, so claim_parts takes `first` and numbers release, holder, take and expiry from there. bind_claim_parts must bind them in exactly that order. There is one edge case. Within one statement, PostgreSQL's data-modifying parts all see the same snapshot, so deleting and inserting the same (instance, task) row cannot be relied on. When release equals take, I drop the release; the upsert then takes the walk's own claim over. The expiry is computed only when there is both a take and a ttl, and it is rounded to the column's precision with kColumnNanos. When take is null, the `IS NOT NULL` filter keeps `claimed` empty.

queue_save needs an optional claim argument, and its callers need wiring. A test should cover: the claim is refused when the save's condition fails; it is granted over an expired claim but not over a live non-walk claim; and re-taking the same task keeps a single row.